In the plan's day view, a work bar that begins before the first visible day is painted wrongly when days are wide. The day before the first visible one is clamped into the margin, and every later day's colour is then drawn one offset too far to the right. The fill runs past the bar's right outline into the white area beyond it. Colour should stay exactly inside the bar's outline. Separately, the paint tests only ever draw end-to-start links. How the other link kinds and bands route between rows should be checked too, so regressions there are caught.

Today `TPlan::DrawWork` in the day view starts at `DayToPixel(from)`, where `from` may be the day before the first visible one. It then steps `x` by `days_.width` for each following day. That only works if every day sits exactly one width after the previous one. The day before the first is an exception: `DayToPixel` clamps it into the margin. With a width of 200, a margin of 75 and the first day at 10, day 9 would naturally start at 5, but `DayToPixel(9)` returns 55. Stepping from 55 puts day 10 at 255 instead of 205 and ends day 10 at 455 instead of 405. The outline is drawn at 404, so pixels 405 through 454 get filled with the work's colour where they should stay white.

The fix I want is to ask `DayToPixel` for both edges of every day. I could instead correct the start once and keep stepping, but the clamped day has a different width from the others, so any stepping scheme needs a special case for it. Computing each day's left and right edges directly keeps the two next to each other by construction. For the right edge I'll pass `day + 1` as a `std::int64_t` so that a bar ending at the last representable day does not overflow.

The test for this sets exactly those numbers. It asserts `DayToPixel(9) == 55` and `DayToPixel(11) == 405` so that the geometry can't silently drift. It then checks colour at 140, 300 and 403, the darkened outline colour (`OffsetColor(..., -50)`) at 404, and white at 405, 430 and 454. The last one is the far end of the old overflow.

For links, the fixture's `OnGetLinks` hard-codes `start.type = ltStop` and never sets `stop.type` or `band`. I'll add `start_type`, `stop_type` and `band` to `Spec`, with defaults ltStop, ltStart and false, placed after the existing fields. That way the existing brace initialisers, such as the default `specs_`, keep meaning end-to-start without edits. The handler then copies all three onto the `TLink`.

The route test is table-driven, with a `SCOPED_TRACE` per case. Each case lists pixels the link must cover and, all but the band case, pixels a wrong route would cover. The cases are:
- end-to-start going down (down the start day, then along the stop row) and going up (along the start row, then up the stop day);
- end-to-end;
- start-to-start with a negative lag;
- the "around" routes for end-to-start with a negative lag and for start-to-end with a positive lag, which go half a row off, along the border between rows and back;
- a band between different rows, which should draw like an arrow.

The coordinates come from the row middles 86, 110 and 134 and from the day edges 244 and 301. I'll need to confirm these against the current layout before trusting the expected values.

A band within a single row gets its own test. It should draw as two dotted lines, 7 above and 6 below the row's middle, over the bar's outline. Along each line, within a 50-pixel window, both grey and the outline colour must appear more than 20 times. That shows the line alternates pixels rather than being solid. The test also checks that there is no route at the middle or just under the upper line, no start square at 245, and that the head's point sits at 318, 104. Finally, once the work is selected, the grey dots disappear and turn into the yellowish selection colour, darkened by 10.